Finishing a stored run whose record another process claimed after its commit is written out in full in two places: Flujo::Rematar and the global export. The two copies can drift apart. Both places should go through one shared routine that behaves the same in each.

Flujo::Rematar and CExportImport::Exportacion_global repeat the same block. Each one finds the folder of the database from gConexion().Ruta() and calls Cambio::Rematar with the "clave" key, kEsperaFinalizador, and a finisher that runs CambiosPendientes::Quitar on the record's key. Each one catches ErrorApp and keeps its descripcion in porque, so the record stays for the next start. Any change to the wait, the key field or the finisher would have to be made twice, and the call sites would have to know how CambiosPendientes works inside.

I will put this call in CambiosPendientes, next to kEsperaFinalizador and Quitar. It returns the optional Fin and fills r and porque through reference parameters, so the callers keep their existing checks on fin->nombrados, fin->error and porque.isEmpty(). A thrown error still gives nullopt with porque set, which the callers can tell apart from "no record". The header needs Cambio.h and optional in place of the forward declaration. A test should cover three cases: a record that is found and named, a missing record (nullopt with porque empty), and a throwing database (nullopt with porque filled and the key kept).